When a pool of worker tasks is abandoned (a look-ahead no longer wanted), it shuts the executor down without waiting. Its running tasks finish on their own, and breaking off requests cuts every request on the shared clients, including other transfers of the same call that are still wanted. A Ctrl-C that arrives during that teardown, or an ordinary error that leaves a shutdown part-way, can leave the pool half-stopped. Abandoning, interrupting and failing should all stop a pool the same way, bounded in time. Only the pool's own requests should be cut where that matters, and every task should end exactly once.

Today the pool has three ways to go down, and they differ. shutdown(true) on an interrupt goes through stop_and_drain. abandon() only shuts the executor down without waiting, so queued tasks are cancelled and a running one "ends on its own" with its result dropped. The destructor is documented as reached unfinished only when a C++ exception left the submitting code. BreakOff is a bare void() callable, so whatever it breaks off, it breaks off on the whole client. A pool given up in the middle of a call therefore kills requests belonging to transfers that still matter. submitter_started_ records separately whether the submitter thread's start() returned, which leaves a window where submitter_ is set but its thread may not be running.

I want one stop sequence, written once as stop(), that all three paths use. It closes the submitter so that what it still holds is refused. It then breaks off the running tasks' requests, cancels the executor's queue, and waits for the running tasks up to kDrainLimit. shutdown(true) calls it for an interrupt, abandon() for a pool given up, and the destructor for a pool an exception left unfinished. That includes an ordinary Python error that left a shutdown before it closed the submitter, not only a C++ one. A Ctrl-C during the stop must not cut it short, or we are back to a half-stopped pool. So stop() keeps the first interrupt in a std::optional and returns it. shutdown raises it, abandon() raises it once the stop is over, and the destructor can drop it. A smaller fix to abandon() alone would leave the ordering duplicated, and the copies would drift apart again.

For breaking off only our own requests, BreakOff now receives the idents of the threads running the pool's tasks at that moment. break_off_requests gains own_only, which passes those runners on to net::break_off. api_post_json tags httpx requests so that they can be matched later, and send_parts simply ignores the argument. The pool gets a small break_off() helper that does nothing when there are no running tasks.

Ending tasks exactly once needs a real arbiter. The worker running a task and a stop cancelling it can race, so whoever ends a task claims it first, and a task already claimed is left to its claimer. The worker claims as it starts and ends the task after settling its future, so a collected future always carries its result. A task that will not run is ended by Tasks::end_unrun, with the reason as an Unrun value: stopped, hand-over failed, or cancelled. Its future is settled accordingly, so no wait on it blocks. To see whether the executor cancelled a handed future I read its _state without the lock, because cancelled() takes the lock in Python code where a Ctrl-C could leave it held. settle_current becomes noexcept so that settling can never escape a teardown path.

The submitter's start moves onto thread.hpp, so the start never runs on the main thread and the executor's workers are still not daemons. submitter_ and submitter_thread_ are set only once the thread actually runs, which makes submitter_started_ redundant.

Tests should pin down the following. Abandoning a pool with a running task returns within roughly kDrainLimit and leaves unrelated in-flight requests alone. A Ctrl-C during abandon or shutdown is raised after the stop completes, not in the middle of it. Every future of a stopped pool is settled as stopped or cancelled rather than left pending. A task racing with a stop is ended once, never twice. An ordinary error thrown before shutdown closes the submitter still leads the destructor to stop the pool.